The bin-capacity field and the Random dialog's count and bound should accept only plain decimal integers. Input such as "1e3", "0x10" or "12.0" must be refused as not understood. A number too large for any integer should be reported as out of bounds, not as misunderstood.

Both TPrePackWin::applyManager and TPackWin::cmRandom read their integers with parseInt. Its comment sits beside parseReal, so it probably shares the same lenient parsing. That would let exponents, hexadecimal or a trailing ".0" through, and a value past the range of long long would fail outright with Msg::CannotUnderstand. I don't want to loosen or tighten parseInt itself, because other callers may depend on it. Instead I'll add a separate parser. It trims blanks, takes an optional sign, then requires at least one digit and nothing but digits. On overflow it saturates at 9223372036854775807, or its negation, and still returns true. The caller's existing range check then reports out of bounds. A lone sign or an empty string must fail and leave the output untouched.

The capacity text is cut to 19 characters first. So a twenty-nine input becomes nineteen nines, which is still above the long long limit, and saturation covers it. I'll write unit tests for the parser: blanks, signs, saturation both ways, the exact maximum, and rejected forms that leave the value alone. I'll also add a window test: "1e3", "0x10" and "12.0" each give hmm(1), the huge value gives hmm(17), and the capacity stays 10 in every case.